Several dialog tests each carry their own copies of sandbox plumbing: counting logged requests by endpoint, signing in through the eBay sandbox, clearing cookies. The copies drift apart and crowd the tests. The tests should share one session helper, so that counting and sign-in work the same way in every test.

This test checks that calling syncTimeAndWait after loading the store issues exactly one more GeteBayTime request when the network is on. It counts through DialogTesting::requestCount, which fetches the sandbox log and tallies matching endpoints. Meanwhile other tests sign in through a hand-built LoginHelper with a QSignalSpy, and the login wizard test clears cookies with a private signOut. I am moving this plumbing into a shared ClientSession header that dialogtesting.h includes. requestCount goes away, and endpoints now reads the log through ClientSession::requests.

Here I only swap the count for ClientSession::requestsTo(m_sandbox, "GeteBayTime").size(). I keep the before-and-after comparison rather than clearing the log, because the earlier store load may already have produced requests. The assertion has to stay the same: the count rises by one with the network on and not at all with it off. requestsTo should still match on the endpoint field the way requestCount did, and I still need to check that.